The comments on the replay event struct are out of date. They point a new input kind at ReplayText and DeliverEvent, and they say `code` carries the battle number. Maintainers adding an input kind, or wiring it into --replay, are sent to the wrong places. The comments should name the current spots and describe the fields correctly.

Today the ReplayEvent comment sends anyone adding a kind to "its line in ReplayText and its case in DeliverEvent". The names I now work with are AppendEventLine in replay.cpp and Replay::Deliver. It also leaves out that --replay needs its own script event in TakeFileEvents in main.cpp. Without that, a new kind probably records fine but never plays back from a file. I want that step in the checklist.

The field comments are also wrong. `code` claims to hold the battle's number, but the struct has a separate `battle` int. So `code` should be described as only the key or the joystick id. A single comment above `hash`, `battle` and `winner` should say that together they describe a battle's end: its number from 1, the state hash and the winner at that point. This touches comments only, so layout and behaviour stay the same and no test is needed. I still want to grep for leftover uses of the old names.